The tests and the audio library call the loadable decoders "modules" in some places and "add-ons" in others. The test helper that gives a loadable decoder's file path is named after modules, while the comments and the product call them add-ons. This mixed wording makes the tests harder to read. The tests and the library's internals should call these decoders add-ons throughout, and their behaviour should stay the same.

The resampling tests load the FLAC decoder in two ways. One goes through `lib.PluginLoad(ModulePath("flac"))`. The other calls `TDecoderModule::Load(ModulePath("flac"))` and keeps the result in a local named `module`, whose `Api()` then opens the cut part and is checked across a list of seek targets. The helper is being renamed to `AddOnPath` in the shared test header and source, where it still builds `DecoderDir() + "/dec_" + name + ".so"`. The library's `TPlugin` is also becoming `TAddOn`, with a `decoder` member. Because of the helper rename, this file stops compiling unless every `ModulePath` call changes too.

I'll rename the two calls and change the local `module` to `addOn`, to match the naming in the decoder tests. `TDecoderModule` keeps its name, since it is the loaded decoder object and not the user-facing add-on concept. `PluginLoad` also stays, as it is the library's public entry point. The seek loop and the asserts stay exactly as they are, so the existing tests keep pinning the same behaviour. It's probably worth searching the rest of the tests for any remaining `ModulePath` callers.